When the window runs several flow computations in one process, a later run starts from coefficients left over by the earlier one. It then gives a different flow than the same run started alone. Every run that starts from a fresh initial flow, or from a result read in, should behave as it would in a fresh process.

At present some coefficient arrays keep their values from one iteration to the next, and also from one run to the next. The velocity-correction coefficients dcoef, dcoefr and dcoefn are read by the Rhie-Chow face fluxes before the first momentum step. The roughness-layer raise bedzoneraise is carried between iterations for each velocity component. The only reset is a loop in initial_pressure, and it zeroes only dcoef over the interior 2..xnumber, 2..ynumber, 2..znumber. dcoefr, dcoefn, bedzoneraise and the border cells of dcoef stay as the earlier run left them. So a second run in the window inherits the first run's state.

I will declare one reset beside the coefficient globals. It zeroes all four arrays over the full 0..number+1 range and skips any array that is still null. I will call it where a flow field is laid anew: in sinit under firstcall, and in readres after the result is read. Once that is in place, the partial loop in initial_pressure is redundant and I will drop it. Putting the reset in initial_pressure instead would not cover the readres path. I still need to check that nothing between sinit and initial_pressure depends on that loop. A test should run one case alone, then run it again after a different case in the same process, and require both flows to be identical.